Our INI reader does not read names and values the way the platform does when the file holds zero bytes. The platform ends a section name, a key name or a value at its first zero character, after the surrounding blanks are dropped. We read straight past it. So "k\0x=1" should be key "k", "v=ab\0cd" should read "ab", and "q="ab"\0x" should read "ab" with its quotes dropped. Lookups and read-back checks should agree with the platform here, in both the byte and UTF-16 documents. Otherwise we report values, or miss keys, that the platform sees differently.

Today `Document<Unit>::Parse` takes a header's name as the trimmed span between "[" and the last "]". `KeyName` returns the trimmed span before "=". `Find` takes the trimmed value range and drops one pair of matching quotes in place. None of these stops at a zero unit, so an embedded zero stays part of the name or value. That breaks name matching, because a key "k\0x" never matches a lookup of "k". It also returns more text than the platform does.

The rule is simple: cut each span at its first zero unit, after trimming. I want one helper on `Characters`, `CutAtZero(t, from, to)`, that gives the end of that cut span. For byte units it can use memchr. For UTF-16 a plain loop does the job. A zero byte should never be part of a double-byte character in the code pages we handle, so cutting at the raw byte looks right. I still want to check that assumption against how the code page defines lead and trail bytes. I apply the cut to the header name before the section is filed, to `KeyName`, and to the value in `Find`. The order matches the reference model: trim first, then cut. A blank just before the zero therefore stays in the result, and the model's `Cut(Trim(...))` should agree on that.

For values the order against unquoting matters. "\"ab\"\0x" has to read as ab, so the cut comes first and the quotes are removed from what is left. I am pulling the quote stripping out of `Find` into a free `Unquoted(code_page, text)`. Then it works on a view instead of mutating a range, and it can be declared next to `ReadsBack` for other code to use. The image layer probably wants the same answer when it compares values. I need explicit instantiations for char and char16_t. `Unquoted` keeps using `LastCharacter`, so in a double-byte code page a trail byte that happens to equal a quote is not taken for a closing quote.

While I am in `Characters`, `Length` and `EndsInLoneLead` each carry their own reading of the lead-byte table. The image layer already trims incomplete text with `code_page.CompleteLength`. I would rather both methods defer to the code page, through `CharacterLength` and `CompleteLength`, so there is one definition of where a character ends. `if constexpr` on the unit size keeps the UTF-16 side at a constant 1 and false. That seems better than patching the `paired()` checks to match whatever the code page does.

Some things I am not changing yet, and they need a look. `ValueRange` and the edit planning still see the full span past a zero. Writing a new value over "ab\0cd" probably replaces the whole stored tail, which seems reasonable, but `ReadsBack` and `Plan` should be checked against the new reading. In `Apply` I only add a note that, on an append at the end, `current_` is the section of the last line.

Tests should pin down four cases: a zero in a key name ("k\0x=1" reads k as 1), a zero in a value ("ab\0cd" reads ab), quotes before a zero ("\"ab\"\0x" reads ab), and ideally a zero inside a header name. They should run in both a single-byte and a double-byte code page, and through UTF-16. A double-byte row with a trailing quote-like trail byte would confirm that `Unquoted` still respects character boundaries.